Rules code (creature actions, killing and freeing creatures, lockpicking, leaving to the title screen) calls straight into the script layer. It includes a script header and calls functions such as run_char_script_state, run_object_script_state, delete_script and free_all_scripts directly. That makes rules depend on the scripting layer below it. The rules should run, create and free script instances only through a seam that the rules own. The script layer fills that seam at start of run, so the layering points one way.

Today the action code in this file includes script/object_script_seam.h. Talking to a non-hostile creature calls run_char_script_state(t, 110). Using an object whose state is 0 calls run_object_script_state(object, 100) and opens the container screen only when that run returns false. Other rules files make the same kind of call: the one that frees a creature slot calls delete_script on creature_scripts directly. The rule is being broken because the seam header lives under script/. The fix is to move the header to rules/object_script_seam.h as a struct of function pointers (object_script_seam), which the script side assigns in fill_object_script_seam. I could have kept the free functions and only moved their declarations, but that leaves the link-time dependency in place.

Behaviour has to stay identical. Talk still runs state 110 and use still runs state 100, with the same "state ran" return deciding whether the container screen opens. The new delete_char_script checks the slot range before it deletes. The seam must be filled before any rules code calls through it, and that call site still needs a look. A test should check that talking runs state 110 and that the container screen opens only when no state-100 script ran.